In the main planner window, the Projects, Resources and Filter Projects menu commands do nothing useful. Each one only shows a notice that the feature is not available yet. A user cannot open the project list or the resource list, and cannot filter which projects the grid shows. Editing a project from the grid also goes nowhere. These commands should open working windows that use the database connection. The project and resource lists should stay above the main window, and editing a project should store it and show the change in an open project list. Without this, the planner can display data but nothing about it can be managed.

Today `mnuProjectsClick`, `mnuResourcesClick` and `FilterProjects1Click` call `NotAvailable` with a feature name, and the main-window test lists those three actions among the features still to come. The grid already raises `onProjectEdit`, which runs `TaskGridProjectEdit` under `RunGuarded`, but the window has no means of opening a project dialog. The dialogs for projects, resources, holidays and the filter belong together, because they share the controller and the grid, and an edit in one has to show up in another. For example, an edited project has to appear in an open project list.

I will gather them in one owner, a `TqorPlanDialogs` held by `unique_ptr` in the window and built at the end of `FormCreate` from `this`, `*controller_` and `*taskGrid_`. The windows are created once and reused, so the lists keep their state and stay over the main window. Creating a fresh dialog per click would lose that and make cross-updates awkward. The menu handlers and a new `EditProject` will forward to it. Each one checks `planDialogs_` first, so a failed or partial `FormCreate` does nothing instead of crashing. `EditProject` also ignores a null project. The header comment says it does nothing without a database, and I still need to check how the dialog class handles that.

Destruction order matters. The dialogs use the connection, so `FormDestroy` has to reset `planDialogs_` before `controller_`, and the comment should say so. The header needs a forward declaration, the member and the updated creation-order comment. In the test's "still to come" table, the Projects, Resources and Filter Projects entries have to go, since those actions no longer show the notice. New tests should pin down that each action opens its window, and that the dialogs are freed before the controller.